The on-screen fit test still drives the board the old way. It passes a timer id to the tick handler, seeds draws through the old helper, and builds a standalone event dialog for event 35 to check the event and result windows. The board's tick, draw-seeding and run-state interfaces are changing, and the test has to follow them. It should also reach the event and result boxes through real play, as the other UI tests do, so it checks the windows a player actually sees.

The test opens each window and control and checks that it sits inside the screen. Today it advances months with SeedNextMonth(0, 0) followed by View().OnTimer(TURN_TIMER_ID). The board now has a single turn timer, so OnTimer takes no id, and the draw seeding is NextDraws. The sibling tests (graph, keyboard, board) are moving to the same calls, so I use NextDraws(0, 0) and View().OnTimer() for the quiet months and for the suspicion-driven end.

The event block is the real change. It constructs a CEventDlg, calls LoadEvent(35) and runs DoModal on it directly. That bypasses the board, so it does not prove that the dialog the game shows during a tick fits the screen. Instead I seed NextDraws(2, 2) before a tick. The keyboard and graph tests use those same draws to make the April 1991 month put up its event. After three quiet months this tick is April, so the event comes up through the board's own path.

The nested ModalAnswer still clicks "決定" on the event and "OK" on the result box, and it records the result answer. The test must still assert that the result box was reached and answered, and that the end dialog answered with Return fits after suspicion is pushed to 5001.